When LibreOffice crashes or is killed in the middle of an export, the teacher is told "LibreOffice没有响应！", which is the same message shown when it misses its deadline. A crash should be reported as an unexpected exit, so the teacher can tell the two cases apart and respond to each properly.

In the error handling of LibreOfficeHost::Impl, the code gives the disconnect catch and the generic css::uno::Exception catch a HostFailure. If the watchdog missed its deadline, the code throws notAnswering. If the instance ended on its own, it throws a HostError whose text already says "LibreOffice已意外退出", but it tags that error as HostFailure::NotAnswering. failureReason maps on the kind and never reads the text, so the teacher sees "LibreOffice没有响应！" after a crash. The cause is the tag, not the wording.

I am adding a separate enum value for an office that ended on its own, with a comment that sets it apart from NotAnswering. NotAnswering keeps its meaning: the office missed its deadline and was ended for it. Both self-exit throws now use the new value, and failureReason gets a case for it. The watchdog check still comes first, so a timeout stays NotAnswering even when the instance is already gone. Tests should cover both orderings: a crash with no missed deadline maps to the new reason, and a missed deadline still maps to "没有响应".